When the window loses focus or is minimised, the engine freezes everything, and that includes a demo that is playing back. Nobody is controlling the game during a demo, so it should keep running in the background. The freeze should apply only when the player is in control.

Right now RunPass checks InBackground(). If that is true, it zeroes the owed time, marks wasInBackground, steps nothing, and redraws only when the window is not minimised. Run() uses the same check to wait up to 100 ms in SDL_WaitEventTimeout instead of spinning. The problem is that demo playback goes through the same path, so a demo stops as soon as the window loses focus. That is wrong, because the freeze exists so the player's game doesn't run on without them. I'll add a predicate, StandsStill(), which is true when InBackground() holds and there is no demoPlayer. Both call sites will use it. I'm leaving InBackground() itself unchanged, since other code probably depends on its plain meaning. The wait in Run() should also be skipped during a demo, because the demo has to keep stepping. The header comment for RunPass needs to say "stands still" in place of "in the background".

For tests, I want a check that a demo keeps stepping after focus is lost or the window is minimised, alongside the existing background test, which expects no steps and no owed time. Real focus events from the shared X server can wander between test windows. So the FrameDriver should filter those out and deliver only the focus and minimise events a test sends itself. SendWindowEvent moves into the driver for that purpose. The minimise test should assert that the window is minimised.